The report rendering sources don't follow one formatting style. Function bodies open their brace on a separate line. Trailing comments sit after padded runs of spaces, sometimes three and sometimes aligned into columns. Long calls are wrapped well before the line length used elsewhere, and a short switch case is spread over three lines. The code should be brought into line with the project's formatter settings so diffs stay about behaviour, not whitespace. Nothing about what the code does should change.

In paintPage and picture, the opening brace sits on its own line. Trailing comments such as "device px per mm" and the namespace closer are set off with padded spacing. The drawText call for text items is broken across two lines. The Image case puts drawImage and break on separate lines. The same habits show up in the neighbouring renderer, the PageItem/RenderedReport header, and the test fixtures. The cause is hand formatting, or an older formatter setup, that no longer matches the style the project wants. I'm re-running the formatter, with attached braces, a single space before trailing comments, the wider column limit, and short case labels allowed on one line. Doing this by hand would miss spots and would drift again.

It has to be whitespace only. The guard on index and pageSize, the scale factors sx and sy, the font zoom, the drawText flags (TextSingleLine, TextDontClip) and the drawImage target all stay exactly as they are. I'll apply it to every file in the change at once so the style is consistent. One edge case: the aligned comments in the header structs become re-aligned per block rather than one global column, which is fine. No new test is needed. The existing rendering tests, and the fixtures that compare page texts and item positions, should pass unchanged, and that confirms nothing semantic moved.